The platform layer knows too much today. It owns the message box interface and the Qt message box implementation, along with a Services bundle and a QtPlatform that wires everything together behind private members. Message boxes are a user-interface concern, and wiring the services belongs to the application. The platform should expose only its plain system adapters, so forms and app code own those pieces and the layering stays honest.

At present `platform::Messages`, `platform::Message` and `platform::Answer` live next to `Browser` and `Clock`. `platform::MessageBoxes` is declared in the platform header, and `QtPlatform` hides its adapters and hands out a `platform::Services`. The message box code is really form code: it takes a `QWidget` owner and positions the box over a window. The bundle of services is a choice the application makes. I'm moving the message interface and `MessageBoxes` into `forms`, and `Services` into `app`. I'm also turning `QtPlatform` into a plain struct with public adapters named like the bundle's fields, so the app can build `app::Services` itself and supply the message boxes from forms. The other option was to keep `QtPlatform::services()` and only rename the types, but that would leave platform depending on forms and app.

Every user has to follow the move. That means `RemindToUpdate`, `SubmitReferral`, `ShowRefusal`, the `frmStartup` constructor, and the test fake `Messages`, whose `ask`, `shown`, `answers` and `whileShown` now use `forms::` types. The test `Platform::services` should return `app::Services`, built from the same fields in the same order. Whatever `main` does with `QtPlatform` still needs a look. The existing tests should still pin down the message text, title, icon, buttons and the answers, such as Yes opening the download page, now under the forms types.